A hostile or malformed Paddle program can make the converter allocate without bound. It can declare a huge unstored parameter or a huge fill, and the converter zero-fills it. A data operation with no outputs is also mishandled. Such programs should fail with a clear conversion error naming the culprit.

Today, when a parameter has no stored value and is not persistable, the converter builds a zero Constant of its declared static shape. That shape comes straight from the program, so the program controls the size of that allocation. The same holds for the `full` op, which creates a Constant from the program's shape and dtype. I plan a shared `check_fill_size` that raises an OpConversionFailure naming `what` once the fill would exceed 1 GiB. I'll call it before each Constant is built, because checking afterwards is too late.

In `input`, the code reads `op.output_types.at(0)` without checking that the op writes exactly one value. I'll check `op.outputs.size() == 1` first and give a clear message. Tests should cover an oversized dropout-state parameter, an oversized `full`, and a data op with zero or two outputs. Fills just under the limit should still convert. The byte computation should probably be checked for overflow on extreme dimensions.